The test sources do not share one layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initializer lists are written with and without inner spaces, and some lines run well past the width the rest of the code keeps to. In the sample-definitions test, a nested loop in the row-generation helper is indented one level too deep, so it reads as if it belonged to something it does not. I want these tests to match the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits.

The sample-definitions test builds its data rows in addFolderRows by nesting loops over families, versions from versionsOf, and languages. The loop over versions is indented sixteen spaces, while the if statement that owns it sits at eight. Every body is a single statement with no braces, so the nesting is still correct and the code runs as intended. The extra indentation just misleads the reader into seeing a deeper structure than there is. This is the only spot in the file where layout and meaning disagree, so I move the loop back to twelve spaces under the if.

Everything else is layout. Wrapped arguments, as in the QVERIFY2 message built from family, version, language and file in picturesHaveDefinitions, are lined up under the opening parenthesis. The definitionFiles list aligns its second line under the first element. Several lines, such as the QCOMPARE on the P1-xx parameter names and the entryInfoList call, are longer than the formatter allows. I let the formatter's rules decide all of these. Continuations get a fixed indent instead of aligning to a parenthesis. Long calls break after the open parenthesis or before the assignment's equals sign. Long initializer lists are refilled to the width limit.

I chose to apply the formatter's output rather than hand-pick which lines to tidy, because a hand-picked cleanup would drift again. The point is that the formatter becomes the reference. It has to reach a fixed point on these files, so that running it a second time changes nothing. The other test files get the same treatment at the same time: the translation-catalogue test, the main-window test and the icon test. Their template declarations, braced lists, QTest::newRow chains and QVERIFY2 messages are reflowed by the same rules, so that the test directory is consistent as a whole.

Some outputs look worse than what they replace, and I accept them. The vfdRegisters table of polled tags had been packed two pairs per line. The formatter now puts one pair per line, because the list ends with a trailing comma. That is longer but easier to scan. The diCodes list breaks at the width limit instead of at a balanced point. In the translation test, the shift-operator chains in newRow are broken in places that read oddly. Hand-tuning any of these would fight the tool on every run, so I leave them.

The risk is small, but I still check it. Only whitespace and line breaks should change, never tokens. The row names passed to QTest::newRow must stay byte-identical, because data-driven test names are how failures get reported and selected. The same goes for the string literals inside qPrintable messages. Wrapping an expression like family + QLatin1Char('/') + version across lines keeps the same order of operands, so the row names are unchanged. I should also confirm that no comment attached to a statement moved onto a different line, for example the one above the doubled-slash Device icon row.

No new test logic is needed. Afterwards, the formatter in check mode should report no differences for these files. The full test suite should pass with the same set of data-row names as before. Diffing the old and new sources with all whitespace and line breaks removed should give an empty result, which proves the change is purely cosmetic.